When a database file from outside, or the user's own, has committed changes sitting in its WAL file, the check that guards against an oversized schema is skipped entirely. The file's pages alone do not tell the schema, so nothing is checked. A WAL file can then carry a schema far beyond the bound on entries or bytes, and SQLite parses all of it at its own cost. The check should read the schema the way SQLite will: from the file's pages together with the newest WAL frames. A WAL file that cannot be read, or whose page size does not match the database's, should be refused with a clear reason.

Today schemaumfang takes only a path. It reads the first 100 bytes of the file as the header, then walks the schema b-tree from page 1 by seeking to (nr − 1) × page size in the file. The caller in the connection code only calls it when WalMitÄnderungen finds nothing, and that test is just "the -wal file is larger than 32 bytes". So any committed WAL content turns the size check off. The size test is also crude: a WAL file holding only garbage past its header counts as "with changes", even though SQLite would pass over it.

I want the schema walk to see the pages SQLite sees. I'll give schemaumfang a second parameter, a Walinhalt describing the WAL file next to the database, and read each page through one small lambda, lies. When the WAL is in the MitÄnderungen state and holds a frame for that page number, lies uses the newest frame. Otherwise it falls back to the file's page. The header also comes from the WAL's copy of page 1 when there is one, because a committed change may alter page 1 itself. Routing the walk's page reads through one reader means the bound logic and the queue of b-tree pages stay as they are. Only the source of the bytes changes.

There are several edge cases. SQLite ignores a WAL file beside an empty database file, so the WAL only counts when the file size is greater than 0. WAL page numbers are 32-bit, so lies only asks the WAL for numbers up to 0xffffffff. If the WAL's page size differs from the header's, the pages cannot be combined soundly. That gets a new result, Unstimmig, which the header comment has to document, and the caller refuses with a content-type rejection. A WAL that cannot be read at all is refused as permanent before the schema walk, because the database is not whole without it. WalMitÄnderungen should also switch to Walinhalt's states instead of the 32-byte size test, so that a WAL without valid frames no longer reports changes.

Tests should pin down several cases. Build a database, then fork a child that commits a change in WAL mode with autocheckpoint off and exits without closing. A schema that is too large only in the WAL, in entries or in bytes, must then be refused. A WAL filled with garbage must be treated as having no changes. A small committed change must still open. These should be checked for the user's article database, a file being read in, and the project database.